The Windows and X11 editor tests each carry their own copy of the "screen shows the background with each control's frame for its value" check. Both spell out the same first block of parameter settings, the same compositing by the frame rule and the same pixel-by-pixel count. The only real difference is where the pictures come from: the module's resources on Windows, the source tree's files on X11. The copies can drift apart, and a change to the frame rule or to the settings means editing two files. The check should exist once, with each platform supplying only how it loads pictures.

Today the Windows test builds a host::ParameterChanges from a small table: low gain 0.75, high-mid frequency 0.2, low bell 1.0, EQ bypass 0.0, output 1.0. It prepares the plugin and runs one 512-sample block of silence through process32 with those changes. After opening the editor and pumping, it composites an expected image into a LICE_MemBitmap. The background is copied whole, and each control gets the strip frame round(v·(N−1)) for its normalized value, blended with source alpha. It then counts the pixels where the window differs from that image in the low 24 bits. The X11 test repeats this almost word for word. The only differences are that it reads PNG files from MORVEX_SOURCE_DIR and also asserts that the read-back buffer has kWidth·kHeight entries.

I'll move this into a shared test header, tests/host/EditorScreen.h, as two pieces. The first processes the first block with the settings and returns whether that succeeded, so each test can assert on it before opening the editor. The second takes the window's pixels, the plugin instance and a picture loader, and returns the number of differing pixels. Passing the plugin lets the helper look up each control's value itself. That is probably what Normalized(c.param) does in the fixture now, and I need to confirm it reads the same value the editor draws from. The loader is a callable from a ControlSpec to a LICE_IBitmap*, and the helper takes ownership and frees it. On Windows, LICE_LoadPNGResource probably returns a more specific bitmap type, so that lambda needs an explicit LICE_IBitmap* return type.

I could have made the helper take a flag or an enum for "resources or files". But then the shared header would have to know about HMODULE on one side and the source directory on the other. A loader callback keeps the platform detail in the test that owns it, and it reads naturally at the call site, where a comment can say where the pictures come from.

There are edge cases to carry over. A missing picture used to fail through ASSERT_NE with the file name or path. The helper has to keep failing loudly, probably with a gtest failure naming c.file, and stop rather than composite a null pointer. The X11 size check must survive inside the helper, checking the screen vector against kWidth·kHeight before indexing. Otherwise a short read on either platform turns into an out-of-bounds access. The background still has to be copied rather than blended, since the controls use source alpha on top of it. The alpha byte of the expected pixels still has to be masked off.

Once the logic moves, the LICE_Composite, cmath and memory includes go from both tests, and so do the SpecFor helpers, which nothing seems to use any more. I should check each file for other uses first. On Windows the LICE_MemBitmap include probably stays if something else in the file still needs it. On X11 both it and LICE_Composite go, and LICE_PNG stays for LICE_ReadPNGFile.

The tests themselves keep pinning down the same thing: with those five settings delivered in the first block, the editor's screen matches the layout composited from the module's pictures, with zero differing pixels. It's worth running both after the move to be sure the shared version counts exactly as each old copy did.